Several test files each define their own macro that skips a test unless the process runs as root, and each copy bakes in its own skip message. The copies are the same check repeated. The result is duplicated boilerplate and skip wording that drifts from file to file. I want one shared way to skip a root-only test. Each test should still state why it needs root, so the skip output stays informative, and no test should change what it checks.

Right now this helper-client live test file, the helper process tests, the helper client unit tests and the trash mover tests each define a `REQUIRE_ROOT()` macro. Every copy checks `::geteuid() != 0` and calls `GTEST_SKIP()` with a reason it has hard-coded. The helper and client reasons differ only in wording. Here it is "the helper admits only a root-owned app", the client tests say "only a root-owned app may use the helper", and the trash mover says it gives items and homes to other users. The check itself is identical each time. The only part that varies is the reason, so I'll make that the macro's argument.

I'll put one `REQUIRE_ROOT(reason)` into the shared privileges support header, which already exists with `<functional>` and the `hollowmere::test` namespace. The header needs gtest and `<unistd.h>` added so it stands alone. The macro stays a macro, not a function, because `GTEST_SKIP()` returns from the test body and only works inline there. Each file then drops its local definition, includes the header, and passes its old reason. The helper and client messages keep their "needs root:" prefix and read as before; the trash mover's gains it and now reads "needs root: it gives items and homes to other users". The macro is still a bare `if` with no `do`/`while` wrapper. That is fine as long as every call sits alone as a statement at the top of a test. As a check, the root-only tests should still skip when run unprivileged and run unchanged as root.